The crawl text loader cannot cope with a text file larger than 2 GiB. It measures the file in `long`, which is 32 bits on Windows even in 64-bit builds, and on 32-bit POSIX hosts without large-file positions. Such a file either cannot be measured at all or lets line offsets run past what they can hold. Instead, a huge text should load up to where the line offsets still reach, keep the lines before that point readable, and report no read error. This behaviour needs an automated check. Because it is expensive, that check should run only on request.

Today `FileLength` uses `std::fseek` and `std::ftell` and returns a `long`. Its comment already says it gives -1 for a file too long for the position type. `ReadLines` also counts its capacity and position in `long`. On Windows, a file over 2 GiB therefore never gets a usable length, and the loader probably treats that as a failure instead of cutting the text. The buffer is bounded by `kMaxCrawlTextBytes`, and the line starts are 32-bit offsets. So the right outcome is not to reject big files but to read until the buffer is full and stop there, the same way it already stops for a file that grew after it was measured.

I measure in 64 bits: `_fseeki64` and `_ftelli64` on Windows, `fseeko` and `ftello` elsewhere, with `_FILE_OFFSET_BITS` set to 64 before any include so that 32-bit POSIX builds get 64-bit `off_t`. `FileLength` returns `std::int64_t`, and `ReadLines` takes its capacity and keeps its position in `std::int64_t`. I keep the measuring but cap what is read. Dropping the measuring would leave no way to size the buffer. The edge case that matters is a line that starts inside the reach of the offsets but ends beyond it. The line after it must never get a start entry that wraps negative.

The test builds exactly that case. It writes "Z", then one line of 1 MiB blocks running past `kMaxCrawlTextBytes`, then "B". It expects `LoadCrawlText` to return 1, `LineLimit` to be 2, every `LineStart` entry up to the limit to be non-negative, `Line(1)` to read "Z", and no reported errors. It needs gigabytes of disk and memory, so it skips unless `VESK_LARGE_TESTS` is set. It writes under a `mkdtemp` folder and checks every write. It frees the text and removes the file and folder before failing on a short write, so a full disk shows up as a write failure and not as a loader bug.